Kalvo has no way to compare the open loans and leasings side by side, and no way to weigh moving the active loan over to a new loan. Users want both functions from the menus, and each needs the usual status-bar prompt and tooltip text.

The string table pairs each command id with a Danish status-bar prompt and a short tooltip, separated by a newline. Two new commands, KMD_SAMMENLIGN and KMD_OMLAEGNING, are being introduced. The first goes under the window menu as "&Sammenlign..." and the second under "Fun&ktioner" as "&Omlægning...". Without entries here they would probably show no prompt or tooltip, unlike their neighbours. So I add one entry for each, in the same "long text\nshort text" form. I place them next to the window-arrangement entries so the table roughly follows the menu order. The texts are "Vis de åbne lån og leasinger side om side" for comparison and "Vej en omlægning af det aktive lån til et nyt lån" for the refinancing, with "Sammenlign" and "Omlægning" as the short forms.

Alongside this, the command enum gets the two ids, 32782 and 32783. The main frame enables comparison when at least two windows are open and enables refinancing when KanOmlaegge allows it, and it dispatches to VisSammenligning and VisOmlaegning. A test should check that looking up each new id in STRENGE returns the expected prompt and tooltip halves. Whether any check for duplicate ids or table ordering exists still needs a look.